The call-interface fuzz target today only checks that the image it builds is sound, and that the plain and encrypted builders agree on each row's outcome. It never checks that what a row stored is what the row meant. A decimal text could store the wrong integer, or a number outside its encoding's range could be accepted. Hex or Base64 text could decode to the wrong bytes, or a value could land under another key, and the fuzzer would pass. I want every accepted row to read back in order, under its key, as the value its text stands for, and out-of-range numbers to count as failures.

Right now `read_row` builds a `FuzzRow` from raw bytes and `write_fuzz_row` passes it through the same row dispatch as `write_entry`. After the loop, `expect_sound` checks the plain image's structure. Nothing reads the content back. The fuzzer throws away what it knew when it made the text: `number_text` draws its own magnitude inside, and the hex and Base64 cases feed a `pattern` straight into `hex_text` or `base64_text` and keep only the encoded string. To check values I first need to keep that knowledge on the row.

I don't want to parse the texts again in the fuzzer. A second decimal, hex and Base64 parser would mirror the code under test and share its mistakes. Instead I'll record the meaning where the text is made. I'll add a small meaning record to `FuzzRow` with a form (literal, number, hex, base64), the source bytes, and a sign and magnitude. For that, the magnitude draw moves out of `number_text` into `read_value`. `number_text` then takes the magnitude and reports through `negative` whether it chose a minus sign. It reads that from the same `style` byte that probably drives the sign it writes, `(style & 3) == 1`, so those two must stay in step. The order of bytes taken from the input stays the same: the u64, then the shift byte, then the style byte.

The expected value comes from the encoding, compared case-insensitively. "binary" stores the text as it is. "string" stores the text plus a NUL. "hex2bin" and "base64" store the recorded bytes, but only when the fuzzer made the text in that form. Integer encodings store the magnitude, unsigned or as a signed two's-complement value, but only for number-form text. Literal text under an integer encoding, and every file row, get no expected value; for those only the key and position are checked. A namespace row that succeeds stores its running index, counting from 1. That is also why the read-back has to merge `content.namespaces` with `content.records` and sort them by `order`: a u8 value in namespace 0 reads just like a declaration, so the two lists can't be told apart by kind.

Range checking happens at write time. If a number-form row succeeds under an integer encoding, the magnitude must fit. For unsigned encodings, any negative non-zero value is out of range, and so is anything above 2^bits − 1 (for 64 bits, all ones, to avoid a shift by 64). For signed encodings, a negative magnitude may reach 2^(bits−1) and a positive one must stay below it. Negative zero is fine for unsigned. I'll pull the width out of names like "u16" or "i64", and return 0 for anything else so those rows skip the check.

Values are checked only on the path where `expect_sound` already runs. When the budget ran out, the existing comment allows a lost index entry, so a read-back there would report false failures. The encrypted image keeps its outcome comparison and gets no value check for now.

The properties to pin down are these. The image holds as many items as rows stored. Each item, in write order, carries its row's key. Every known value compares equal as a `Stored` variant; that means an unsigned read-back must not compare equal to a signed expected value. Any stored out-of-range number fails, and the message names the row number, the signed value and the encoding.